When the messages dialog is already on screen and its text changes, for example a new question or notice following the last, a screen reader user does not hear the new text. The dialog's description is updated, but readers speak a dialog's text only when the dialog appears, not when it changes later. The new text should be read out whenever it changes, whether the dialog has just come up or was already showing. The reader should also know that the label belongs to the dialog. Blind players otherwise miss what the game is asking them.

Today frmMessages sets its own accessible description to game.dialogText in the constructor and again in ShowFace. That is enough when the window first opens, because a reader reads a dialog's text as it appears. When ShowFace runs on a dialog that is already visible, the description changes on a window that does not have the focus, and readers stay silent. A reader does speak in two cases: a focused control whose description changes, and a control's description at the moment it takes the focus. So I will carry the text on the button that ends up focused. That is cmdYes for a question and cmdOK otherwise, which matches the setFocus calls already in ShowFace.

In a new TellByTheButton I first clear the description on all three buttons, so no stale text lingers on a button that no longer has focus. Then I set the text on the focus target, but only when isVisible(). A dialog that is still hidden gets read through its own window description as it comes up, and putting the text on the button too would make the reader say it twice. For the window itself I use the shared DescribeByText helper, so the window is the label's buddy and the window's description always equals the label. I call it after setText in both branches, because the helper reads the label's current text. The constructor's AnswerKeys now also gets cmdNo as an extra argument. I still need to check what that parameter means in AnswerKeys.

Tests should cover two cases with a listening reader. A second message on a visible dialog should produce a DescriptionChanged on the focused button carrying the new text. A freshly shown dialog should leave every button's description empty.